Zooming out on a large picture in the layer view is slow. Before the view can shrink the picture, it first makes a full-size 32-bit copy of it. Then every repaint computes every reduced row again, even rows that are off screen and even when nothing in the picture has changed. The zoomed-out view should read the picture's bitmap directly, work for both 32-bit and 24-bit bitmaps, and compute each reduced row only once it is in sight. Each shrunk pixel must still be the rounded mean of its n × n block, exactly as it is today.

Today ShrinkImage takes a QImage, converts all of it to Format_RGB32, and then averages each n × n block into 64-bit red, green and blue sums held together in one interleaved vector. Every reduced row is built on every call. The view therefore pays twice: once to allocate a copy as big as the picture, and again to shrink the whole thing each repaint, although only part of it is on screen. I want to shrink straight from the Bitmap instead. For a plain 32-bit bitmap I can read its rows in place, because a 0x00RRGGBB word is already what qRed, qGreen and qBlue expect. For other depths, such as 24 bits, I convert one row at a time through GetPixel into a small buffer.

I split the work into ShrinkBitmap, which returns the whole result, and ShrinkRows, which fills rows first to end − 1 of a prepared image. That lets the view keep an m_reduced cache, tagged with the holder's change count and the zoom-out factor and marked row by row, so a repaint only builds the rows it needs. The sums become three separate 32-bit arrays so the compiler can vectorise the column loop. The comment on ColumnSums says a picture read has at most 2^24 pixels, which is what keeps a band's column sum within 32 bits. ShrinkRows does nothing when the width or height is not positive or n is below 2, and it clamps its row range to the shrunk image. The last block in a row or column may be partial, so the mean divides by the actual pixel count.

The test should keep the current 3×3 expectations, including the 45.25 case that rounds down and the partial edge blocks. It should run them for both a 32-bit and a 24-bit Bitmap so that the direct-read path and the converted path are each covered.